Test results currently depend on which tests ran earlier in the same process. Only `GameFixture` tests get any reset, and even those get just images and the fake platform. The working folder, level maps, frame clock, random seed and state, key bindings, menu and pause overrides, quit and title flags, and frame hooks all carry over. So do the fuzz replays' font and their settings. Every test, with or without a fixture, should start from one known state. That lets tests run in any order or alone, and lets fuzz replays share the binary without disturbing anything.

Today `installTestImages` refills the tile and sprite slots and creates a font only when `gameFont` is null. If a fuzz replay has already set its own font, the tests quietly use that one. `GameFixture::SetUp` calls `installTestImages` and `fakeReset`, and besides clearing the world it does nothing more. Every other global the game touches keeps whatever the last test left behind: `frameClock`, `randomSeedOverride`, the random state, key bindings, `menuButtonOverride`, `quitRequested`, `titleShown`, `pauseRequested`, `pauseFrameHook`, `playFlipHook`, `LevelMaps` and the current directory. The fuzz setup sets `menuButtonOverride = pressStart` and `randomSeedOverride = 1`, so anything after it behaves differently.

I'll put all of that into one reset routine. It needs to run before every test, including plain `TEST`s, so I'll hook it into gtest as an event listener appended from a static initializer. Adding it to each fixture would miss the fixture-less tests. `GameFixture::SetUp` still calls the reset directly, because some tests re-run `SetUp` for each row of a table and expect a fresh start there. The order inside the reset matters. It first moves into an empty folder, then replaces the fake platform and resets it, and only then installs images, since `platformInitVideo` goes through the fake. Key bindings go back to `defaultKeyBindings`, and the random state goes back to a default `GameRandomState` so it reads as never seeded. The font becomes a single process-wide static assigned to `gameFont` every time. The images, by contrast, are rebuilt per test, because a test may draw into an image or key it.

The other side has to follow. The fuzz targets can no longer rely on doing setup once. They need to re-enter their scratch folder on every input, and keep their own images and font to put back into the slots. The level target should write an empty level 1 file again afterwards. The `Ending` fixture's static cache probably breaks once images are remade per test, so it should replay the ending in each test's `SetUp`. A test should pin down that a global changed in one test is back at its default in the next, whatever order the tests run in.